On a one-transaction bulk import, the name index is rebuilt at the very end, when the writing thread restores the set-aside indexes. It is built by running SQL over the whole printings table, and that time adds straight to the import. The names are already seen while cards are gathered, so the index should be ready by then, with the old SQL rebuild kept for when it is not.

Today `ImportTransaction::restore()` rebuilds the names of new printings with SQL. Under the kNameIndex step timer it prepares and runs `kForgetNew` and then `kNameNew`, each bound to `last_printing_before_`. That rescans printings after the other indexes are rebuilt, on the writing thread. The gathering thread already passes every printing's name through `CardWriter::add`, and it sits idle once the last batch is handed off. So the index can be built there while the writing thread writes that batch and builds the other indexes. I give `restore` an optional `NameIndexBuild*`, defaulted to null so other callers stay as they are. When a build is given and its `put_into(conn_, last_printing_before_)` succeeds, I skip the two statements. Otherwise I run them as before.

The fallback matters. No build is passed on non-closing restores. The gathering thread calls `skip()` when it is stopped or fails. `put_into` may also refuse. In all those cases the SQL path must still run. The step stays under the same timer, and the build's own wall and CPU time are reported separately. Tests should check that an import gives the same name index with and without the build. They should also check that a refused or skipped build falls back correctly, and that an existing catalogue with older printings keeps its names.